When a pane is too short to show even one whole line, paging misbehaves. This happens, for example, with a large font in the upper pane of a split view. Page Down, Page Up, taps on the upper or lower half of the pane, and clicks in the scroll bar's page areas can do nothing at all, or can even move the text the wrong way. Paging should always move at least one line, in the direction asked, with both the whole-page and the half-page settings. It should also stop cleanly at the top, so the reader never gets stuck or pushed backwards.

Today `PageStep` returns `pageLines / 2` for the half-page settings and `pageLines - 1` otherwise. `OnScrollBar` uses `1 - pageLines` and `pageLines - 1` for `SB_PAGEUP` and `SB_PAGEDOWN`. When `pageLines` is 0, a full page comes out as -1, so a page down from the scroll bar moves up one line and a page up moves down. When `pageLines` is 1, both come out as 0 and nothing moves. The half-page step is 0 in both cases. `TapPage` takes the absolute value of the step, which hides the sign problem for taps with whole pages but still leaves half pages dead. The key path probably suffers the same sign flip, though I still need to check how `ScrollByKey` applies the value.

The root cause is a single rule: "a page less one line" has no floor. So I want one helper, `FullPage`, that returns `pageLines - 1` when `pageLines > 1` and 1 otherwise. `PageStep` and both scroll-bar page codes should go through it. The half page gets the same floor: `pageLines / 2` when `pageLines > 1`, else 1. I could patch the sign at each call site, the way `TapPage` already does with its magnitude. But that would leave three places to keep in step and still would not fix the zero cases. Once the step is always positive, the magnitude dance in `TapPage` is redundant and can go, since the side of the tap alone picks the sign.

For edge cases, paging up at line 0 should stay at 0 rather than wrap or go negative. That presumably depends on `ScrollArticle` clamping, which I should confirm. Home should still go to the top from anywhere. Activation has to stay on the pane that was paged. The scroll bar thumb must follow `topLine`.

The test should build the case directly: set `BottomSection` and a large `FontSize`, then assert that `pageLines` is 0 and `maxTopLine` leaves room. It should run under two `Flags` values, one for whole pages and one for half pages. From line 5 it checks that each paging action moves exactly one line the right way: Page Down and Page Up, scroll-bar page areas, and taps in each half; Home from line 5 goes back to line 0. From line 0 it checks that paging up and Home stay put. After each step it verifies that `topLine` and the scroll bar's `nPos` agree and that the main view remains active.